The top-ten window has to exist before the online records object can be made, because the records write the downloaded rows straight into that window's labels. This forces the program to build the window up front with the other windows, even though it is only needed when the player opens "Горячая десятка". We want the window made only on demand, possibly long after several downloads have run. When it appears, it should show the current rows, the marked row of this game's best record, the stale note and the refresh state, and then keep following later changes.

Right now OnlineRecords takes a TopTenWindow& in its constructor and holds it as top_ten_window_. The state of the top ten lives only in that window's widgets. fill_rows and the failure branch of show_records set the name and score labels and the marked row directly. set_refreshing and the stale note go to the window too. Because of this, Program::make_windows has to create the TopTenWindow before it can construct records_, and there is no record of the rows apart from the labels. A window made later would have nothing to copy from.

My plan is to move the state into OnlineRecords itself. It gets arrays names_ and scores_ of kRows entries, marked_row_ and stale_note_, with read accessors so callers and tests can see them. The constructor fills names_ with texts::kNoData, so a window shown before any download says "Нет данных". Every change goes through the object and is announced by a signal: rows_changed, stale_note_changed or refreshing_changed. A new show_in(TopTenWindow&) copies the current rows, marked row, stale note and refreshing flag into the given window and then connects the three signals to it. I could have kept a nullable window pointer and pushed updates only when it is set. That would still mix the model with widget code, and it would not let two windows, or a window made later, catch up cleanly. The connect calls use the window as context, so a destroyed window simply drops out. I also keep a QPointer in window_, which probably supports show_top_ten.

There are a few edge cases. show_in may be called while a download is in flight, so the refreshing state must be copied at once and not only on the next change. It may also be called after a refresh failed, so the stale note must come across as well. The failure branch with no earlier table now resets the arrays, clears marked_row_ to -1 and emits rows_changed, where it used to write the labels itself. fill_rows needs the same treatment and must emit rows_changed. show_in also has to send the marked row so the bold font matches.

Program loses the eager window creation. It gets a lazy top_ten_window() that builds the window, sets its title, applies the scale and calls records_->show_in. The test fixtures construct OnlineRecords without the window and call show_in themselves. The new test should go through a save, a refresh that marks the row, a failing refresh that leaves a stale note, and a slow download still running. It then makes a second window and checks that its labels, bold fonts, marked row, stale label and refresh label match the first. After that it lets the download finish and checks that both windows still agree.